The chosen settings tab and a window's main action are painted as capsules filled with the accent, with their label on top. Today the fill is only made to stand out from the surface behind it, and some pills use the raw accent as it is. With some accents the label on the fill is hard to read. Selection highlights in standard widgets can have the same problem. Every accent fill that carries text should stand 3:1 from what lies behind it and give its label 4.5:1.

Right now accentAgainst composites the accent over the background. If that result falls short of the ratio plus a small on-screen margin, it steps towards whichever of black or white stands further from the background, in twentieths, until the mark clears the ratio. The tab bar button fills its chosen tab with marrowickAccentMark and takes inkOn of that as the title colour. Nothing checks that the ink reaches accentTextContrast on the fill. PillButton's prominent pill uses the plain marrowickAccent and marrowickOnAccent, so it makes no adjustment against the window at all. The AccentInjector hands the raw accent to standard widgets as the highlight. Selected text sits on that, so the same gap applies there.

I'll pull the stepping loop out into a shared helper that takes a predicate, along with the far-end choice and the margin. accentAgainst stays a thin wrapper around it. A new accentFillAgainst uses the same direction with a stricter predicate: the fill stands accentMarkContrast from the background and its inkOn ink reaches the text contrast. One direction serves both, because moving towards the far end keeps the background ratio and helps the ink that suits that end. For a selection there is no known background, so accentTextFill moves the accent away from its own ink only as far as the text needs. I'll declare both, plus a per-widget marrowickAccentFill. Then I'll switch the tab, the prominent pill and its focus ring to it, and the ring takes inkOn of the fill. The injector's highlight probably needs to use accentTextFill, so its comment should say so.

Tests should take an actual screenshot of each filled capsule. They should check that the fill is at least 3:1 against the window just above it and that the strongest label pixel is at least 4.5:1 on the fill. The settings tabs and the Sources tab's main action need this across light and dark themes and several accents.